The archive-probing corpus only ever builds its demo folders and probes them under plain ASCII paths. Nothing checks that a demo folder whose name holds non-ASCII characters (accented letters, symbols) is found and read correctly. Users do keep games in such folders, and on Windows the name has to reach the system as UTF-16, not as raw bytes. We want the corpus to include a case where the archive sits in a folder named in UTF-8, is probed from that folder, and must give the ordinary good result on every platform.

Today each Case in the corpus is a name plus a list of files, each given as a path under the case's folder and its bytes. runAll writes those files under a temporary root, calls probe(root), and then removes what it made. Because the probe always starts at root, every case sets up its demo folder at the root. There is no way to put the demo folder one level down under a name of our choosing, so a folder name like "démo ♫" never gets exercised.

I'll give Case a third field, `under`: a subfolder relative to root where the probe runs. When it is empty the probe runs at root as before, and otherwise at root + "/" + under. This is the least intrusive option. Making root itself non-ASCII would change every case at once, and a failure there would hide which behaviour broke. Adding `under` leaves all existing cases on their current paths. Since the struct is initialised with braces, I'll pass "" explicitly in the `one` lambda and in the three hand-built push_back entries so every initialiser stays complete and readable. withMembers builds its own cases and needs checking too.

The new case places data.zip at "démo ♫/data.zip", written as UTF-8 escape bytes so the source file's encoding can't alter it, and probes from "démo ♫". The existing file-creation loop probably already creates intermediate directories for paths like "data/x.txt" and records them in `made`, so the UTF-8 directory should be created and cleaned up the same way. I still need to confirm that the platform file helpers turn UTF-8 into UTF-16 on Windows, both when creating and when removing. If they don't, the leftover folder will show it.

The expected table in the other file needs an entry for "demo folder named in UTF-8" with the outcome "good". That entry pins down the point of the case: an archive inside a folder with non-ASCII characters opens and reads exactly like the plain one, with no mangled path along the way.